The check for whether the own agency has been registered is repeated as a raw `SELECT * FROM userright` query in the login helpers and in the login window. The answer should come from the registry module in one place, and the login tests should confirm it.

Right now `checkLogin` and `TForm2::FormCreate` each run `db::selectFirst("SELECT * FROM userright ")` themselves to decide whether an agency is registered. `currentAgencyLine` reads that row again and concatenates province, city, country and units by column name. The registry's own-agency code already owns `kUserrightSql` and `readOwnAgency`, so I will add `ownAgencyRegistered()` beside them. It will simply report whether the first `userright` row exists. Then both callers use it, and `currentAgencyLine` is rebuilt on `readOwnAgency()`. I keep the existence check separate from `readOwnAgency().has_value()` because the callers only care whether a row is there. I'd like that to stay a plain row check, even though the full read would probably give the same answer.

In the login tests I include `registry/own_agency.h`. On an empty scratch database, `ownAgencyRegistered()` should be false, matching the `NoAgency` outcome and the empty agency line. After `registerAgency`, it should be true. Those two points tie the new predicate to the outcomes the tests already check.